Recorded rows do not say how current their value is. When an instrument goes silent, a reader cannot tell from the data when that channel was last read good, or whether the value should be treated as stale. Each row read back should carry its channel's last good time and a stale mark. Files recorded before this existed must still read cleanly, with those fields simply absent.

Right now forEachRow selects t_ms, series, value, text, alarm, outcome and source from sample for the chosen series and time range, ordered by t_ms, series and rowid, and fills a Row from those seven columns. The store is gaining good_ms and stale columns on sample, and the writer fills them in. The reader has to pass them through into Row's goodMs and stale, which are optional. The catch is older files. Their sample table lacks both columns, and a reader that opens such a file for reading does not alter it, so naming good_ms and stale unconditionally would make the prepare fail on those files.

I'll ask the store's hasStaleColumns whether both columns exist. If they do, I select them. If not, I select two NULLs in their place. Either way the statement has nine columns and a single read path handles both kinds of file. A NULL in either column leaves the optional field empty, which also covers the rows of an upgraded file that were written before the columns were added. To get hasStaleColumns I need the store header. Export probably still has to emit the good and stale fields. The test should build a first-form file and check that its rows read back with neither field set.